Kestro's web remote page only gets the show state: slide count and whether the show runs. It shows no pictures. Users driving a presentation from a phone or tablet need to see the slide now on screen and the one coming next. Corvane's remote is gaining this too.

Today KestroRemote::publish only pushes currentState() through m_control. The remote page therefore knows numbers and flags but has no images. Corvane's remote is getting a remote::PagePictures member that is built from a callback listing the pictures to offer and refreshed on every publish. Kestro should use the same helper rather than a separate image path. Unlike Corvane, Kestro has a single presentation, ppPres1, so I don't need a helper like corvanepage::pictures. An inline lambda returning two PagePicture entries is enough. "slide/current" has offset 0 and "slide/next" has offset 1, both with std::nullopt for the field that Corvane's helper presumably fills. I'm not sure yet what that field means, so that needs a look.

The member must be declared after m_control in the header so it is constructed after it. Calling refresh right after setState keeps the pictures in step with the state. Refreshing that often is only fine if PagePictures skips unchanged pictures, which I should confirm. A test should check that publishing advertises both names and that the next slide follows the current one. The last slide is a case to check, where no next slide exists.